The loopback test that checks every source plan gives the same store only asks PDE for 1990 to 1992. That never reaches a year whose PDE data comes in many parts. 1993 comes in eleven, so that path goes untested. The test should reach it.

In EverySourcePlanGivesTheSameStore, each form is handed to same(), and the test expects a positive itot. The PDE form currently spans 1990 to 1992 and is narrowed to lon 170 to 170 W and lat 40 to 40. As far as I can tell, none of those years is split into parts, so assembling one year from several pieces is never checked against the other plans. Splitting is probably where plans could disagree, for example over part boundaries, duplicates at the seams or a missed part.

The cheapest fix is to stretch the end year to 1993, which the comment notes comes in eleven parts. I would rather do that than add a separate PDE form, so the existing area filter and assertion still apply. The risk is that same() or itot handles 1993 differently. That still needs a look before I rely on it. The run will also get slower.